Before an audio source produces its first sound, the sound clock reports the wall-clock time. Consumers then treat the figure as behind or ahead of a clock that does not exist yet. Until the source has sounded, the clock's reading should never make anything count as late. The figure should simply run on silence, paced by the wall clock.

Right now `now()` returns `anchorStamp_ + (system - anchorSystem_)` once the clock is anchored. Before that it falls back to the raw `os_gettime_ns()` value. Callers probably compare that reading against their own stamps to decide whether they are behind. With no sound yet, the comparison is against an arbitrary system time, so something can look late purely because no audio has arrived. I want the unanchored reading to be a value nothing can be behind. That value is `std::numeric_limits<int64_t>::min() / 2`, which needs `<limits>`. Halving the minimum leaves room for callers that add or subtract offsets, so they do not overflow. An optional or flag return would be cleaner to read, but it would force every caller to change.

Callers that subtract `now()` from a stamp or display it still need checking, since they would get a huge number. `forget()` presumably clears `anchored_`, so after a source switch the sentinel returns until the new source sounds. A test should pin this down: the sentinel before the first sound, anchored time after it, and the sentinel again after `forget()`.